The replica sampler for recast validation allocates one event-graph copy per replica: every window plus a copy of the window starts. None of that counts against the memory budget that already covers the observed graphs. It only checks that the sizes do not overflow. A large replica count can therefore pass the budget and then exhaust memory. The replica graphs should be charged to the same budget, so oversized requests fail early and cleanly. Windows with no edges should stay empty without being sampled. Per-replica edge counting should no longer go through a hash map, matching how the null workers now aggregate. Replica results must stay deterministic.

Today `sample_replica_event_graphs` takes only the node count, the observed graphs, the replica count and the seed. It runs `checked_mul` on the replica and window sizes purely as overflow guards and never records the memory anywhere. It then builds `replica_count` EventGraphs, each with all windows and its own copy of `window_starts_ms`. It returns early when there are no windows. Otherwise it runs a parallel loop over replica times window, seeding each draw with `t_rnd_window_seed(w, seed, r)` and reading `metadata[w]` directly. `recast_validate_core` already owns a `MemoryBudget` and passes it to `recast_event_graphs_checked`, but the replicas, which can be many times the size of the observed data, bypass it.

I will pass that budget in and charge two things before allocating. The first is one EventGraphs per replica. The second is, for every replica-window slot, a WindowPairs plus an `std::int64_t` for the copied window start. The charge uses `checked_mul` on replica times window count, and `charge` presumably guards the byte multiplication too, so the overflow checks survive. The sampled pairs themselves are not known before drawing, so this charge covers the fixed per-slot cost.

The window metadata is shifting in the rest of the code. The null worker no longer skips `degree_sum == 0` and instead reads `window.window` for its seed. That suggests the metadata now probably holds only windows with edges, each tagged with its original index. Indexing `metadata[w]` by position would then be wrong. So I will loop over replica times metadata entries and write into `windows[window.window]`. I will seed with the original window index so draws for non-empty windows keep the same seeds as before. Windows without edges are left default-empty. The early return for zero windows can go: with no metadata the parallel range is empty, so `i / sampled` is never evaluated with a zero divisor. The per-slot charge for zero windows is also zero.

`replica_null_distributions` currently counts pairs into an `EdgeCountMap` and then calls `aggregate_edge_weights`. The other files drop the hash-map path in favour of sorted pairs: `count_window_pairs`, `SortedPairs`, `weigh_f32`, and the `aggregate_window_edges` the tests now use. I will call `aggregate_window_edges(replica.windows, replica.windows.size())` directly, keeping the divisor as the full window count. I could keep a local map here, but that would leave this the only caller of a path that is going away, and it would keep the hash memory this work aims to remove.

A test should show that a replica count too large for the budget is rejected before anything large is allocated. It should check that replicas keep one entry per observed window, with edge-free windows empty and window starts copied. Replica samples should be unchanged for a fixed seed and identical across thread counts. The null distributions should also match the earlier per-edge weights, including the divisor counting empty windows. Any other callers of the old four-argument sampler still need a look so they pass a budget.